Scripts that ask for an options window, a splash screen or a main menu by type name get nothing back today. The game's window-type table only knows the generic framework kinds, so these screens cannot be built from script data. They need to be registered under the names scripts use ("OptionsWindow", "SplashScreen", "MainMenu") so the game's front-end screens load and work.

The kGameWindowTypes array maps script type names to creator functions. It holds eight entries today: Button, GameWindow, TextEdit, DialogWindow, Slider, AnimatedBitmap, TextScroll and ParticleWindow. None of them covers the options screen, the splash screen or the main menu. A script that names one of those types probably either fails to find a match or falls back to a generic window, and then the screen-specific behaviour never runs. The fix is to register Options::Create, SplashScreen::Create and TMainMenu::Create under "OptionsWindow", "SplashScreen" and "MainMenu". That means including their framework headers and growing the array from 8 to 11 entries. I am writing the size out explicitly, so the count has to match the entries exactly. I will also lay the table out one entry per line so it stays readable as it grows.

I still need to check how the lookup walks the table, whether it uses a fixed count or sizeof, so the new entries are actually reached. Entry order might matter if matching is by prefix or is case-insensitive, for example "GameWindow" against other names, so I will confirm it is an exact match. Each Create must also have the same signature as the others. A test should build each of the three new type names from a script and check that the right concrete class comes back. It should also check that the existing eight names still resolve as before.